The soak test builds its HUD input with its own private copy of the logic that reads lives, super-punch cooldown, kills, the empty-enemy flag, the game clock and the frame rate from the world and loop state. So it exercises a HUD that may drift from what the game really shows. The test, the game window and the frame benchmark also each repeat the same GL context setup. The soak should draw exactly the HUD the game draws, still with the frame-rate readout on, the longest HUD, so an hour of play measures the real thing.

Today the soak test defines a local hudValues(world, state) that fills a HudValues by hand. It copies lives and superPunchCooldown from world.player, kills, noEnemies from world.enemies.empty(), and gameClock and frameRate from the LoopState. It also forces showFrameRate to true. Both the per-frame draw in the main loop and the drawSteady lambda pass its result through hudLayout and drawTexts. The trouble is that this is a second source of truth. If the game's own mapping gains a field or changes one, the soak keeps rendering the old HUD and never sees it.

I want the test to call the same reader the game uses, readHudValues(*world, shell.state), and delete the local helper. The helper's one real choice, always showing the frame rate, then has to be made through state rather than inside a copy. So I set shell.state.showFrameRate = true right after building the Shell, before startTimers, with a note that it gives the longest HUD. This probably relies on LoopState carrying showFrameRate and the shared reader honouring it, which I still need to confirm. The alternative, keeping a wrapper that overrides the flag after reading, would bring back a local divergence.

Along the same lines, the shared GL context hints go behind requestGameContext() for GlContext, Window::open and the bench rig. The visibility hint stays local where it is set today. The soak must still assert drainGlErrors() is empty after every drawn frame, now with the real HUD text and the frame rate visible.